The aggregates of a source variable are not tied to its lifetime, and a refresh ignores how far back the aggregate files reach. Today aggregates exist only if someone creates them by hand. A second request builds a second set and leaves the first set's variables registered with their groups. A deleted variable's collections stay behind, so a later variable at the same address finds them. A refresh can also start reading long before the aggregate files' horizon. I want the variable of the default kind to get its aggregates when it is created, exactly once, and to lose them when it goes. A refresh should reach back only as far as the horizon. The tests should pin all of this down.

The fixture's Build sets up a raw group and a DezaDefTable with a fixed 864000 as its last argument. It then creates the source with VAR::CreateVar and calls CreateAggregates on it explicitly. VarDeza::RefreshFrom passes a maximum age of 0 to RefreshStart, so the table's horizon has no effect on where a refresh begins. With this change CreateVar makes the aggregates itself when the new variable is the default slot of its entry. CreateAggregates returns early if the source already has a collection. The VAR destructor calls DeleteAggregates. RefreshFrom passes the group's Horizon.

Build has to follow these changes. The explicit CreateAggregates call is now the second call, so I keep it as a check: right after CreateVar I take AggregatesOf(source), require it to be non-null, call CreateAggregates again, and require the same pointer back. That covers both the automatic creation and the idempotence in one place. It also catches the old failure, where a fresh second set would replace the first.

The horizon becomes a parameter of Build, defaulting to std::numeric_limits<int32_t>::max(), which needs <limits>. The refresh now honours the horizon, and the existing tests were written for a refresh with no limit. A fixed value like 864000 would make them depend on where T0 sits. The maximum keeps their meaning unchanged, and only a test that asks for a horizon gets one.

The horizon test builds a 60-second "Average" aggregate with a 3600-second horizon and sets the archive clock to T0 + 7200. It puts the aggregate's nextWriteTime at T0, so without a limit the refresh would start two hours back. After a new sample at T0 + 7200 - 5, one refresh should issue exactly one read. That read should begin at T0 + 3600 with 60 records and store 60 values, the first at T0 + 3600. The start goes through RefreshFrom's alignment to the period, so this probably relies on T0 being aligned to the 60-second period. The test resets the archive seconds before asserting, so a failure does not leak the clock into later tests.

The lifetime test builds the fixture, keeps the source's address as a const VAR*, and checks that collections exist. It then deletes the source, nulls the fixture pointer so teardown does not touch it, and expects AggregatesOf on the old address to return null. AggregatesOf only looks the address up and never dereferences it, which is exactly the stale-address case a later variable would hit. The fixture's teardown should be checked for any other use of the deleted source. Other places that tear down a run, such as the reset that clears the first aggregation pass, are handled separately.